The global settings module sometimes leaves the custom region-of-interest field with the wrong enabled state after the ratio choice changes. This happens when a frame renders before the interface handles the change. Its remembered choices are also shared between the host's interface and render threads as plain ints, which is a data race. The enabled states should always follow the current choices, and the shared state should be well-defined under concurrent access.

The module keeps plain int fields, starting at -1, to skip repeated updates. updateDependentParams runs on the interface thread and getSettings on render threads, and both use them without a lock. The comment calls that harmless, but unsynchronised reads and writes of a plain int are undefined behaviour. There is also a real logic bug. updateDependentParams compares roiChoice against lastRoiChoice but never stores it. Only getSettings stores it. If a frame renders between the user picking a ratio and the instance-changed call, getSettings has already written the new ratio, so the interface sees no change and never updates roiCustomParam's enabled state.

I'll make every field a std::atomic<int> with relaxed loads and stores. Each field is an independent value, and a stale read only causes a repeated, identical update, so a mutex or fences on every frame are not needed. I'll split the ROI choice into one field for what the interface last applied and one for what frames last turned into a ratio. That way neither thread can mask the other. A small helper that compares and stores replaces the scattered assignments. I'll evaluate the enabled check before the choice check so both get stored and neither is skipped by short-circuiting. A test should pick the custom ratio, call getSettings first, then updateDependentParams, and confirm the custom field becomes enabled.